Saving several files together is slower than it needs to be. The batch path already makes all temporary files durable with one sync per file system, but each file that is replaced by a rename still syncs its containing folder on its own. Ten files in one folder therefore mean ten folder syncs. The batch should make its renames durable with one sync per folder. A single file saved on its own must stay exactly as durable as it is now. Files written in place, and files whose replacement failed, should not cause a folder sync.

Today `TSafeWrite::Commit` takes a `syncTemp` flag that defaults to true. When the file is not written in place, `CommitRename` fsyncs the temporary file if the flag is set, closes it, renames it over the target, and then always calls `SyncDirectory(target_)`. `WriteFilesTogether` stages every file, runs `SyncFileSystems` once, and commits each file with `syncTemp = false`. That skips the per-file fsync, but the per-file folder sync still runs. So a batch pays for one directory sync per renamed file, even when every file shares a folder. `SyncFileSystems` has a related waste: it opens and stats the folder of every staged file, even when that folder was already handled.

I want the batch to control both syncs. The old flag only covers the first one, so I'm replacing it with `inBatch`, which defaults to false. When it is false, a lone `Commit` keeps its current behaviour: fsync the temp, rename, sync the folder. When it is true, both syncs are skipped, and the batch syncs each folder itself after all commits have run. I considered keeping `syncTemp` and adding a second flag just for the folder sync. Callers would then have to set two flags that always move together, so one flag that says "the caller takes care of durability" is clearer. Any caller that passed `syncTemp` explicitly needs a look, because the meaning is inverted. The header comment has to state the new contract.

The batch needs to know which files actually went through a rename. In-place commits make their own copy durable and do not change the folder. A rename that failed leaves nothing for the folder to record. So `CommitRename` sets a `renamed_` flag only after `::rename` succeeds, and `Renamed()` exposes it. After the commit loop, a new helper walks the staged files, collects the folders of the renamed ones in a set, and calls `SyncDirectory` once per new folder. Results of `SyncDirectory` are not checked, just as `CommitRename` does not check them today, so a failed folder sync still goes unreported.

I'm also changing `SyncFileSystems` to gather the distinct folders first and open each one only once. The existing per-device set still keeps `syncfs` to one call per file system. If `SyncFileSystems` fails, every commit is skipped and reported as failed. No file is then marked renamed, and the final folder pass does nothing.

Tests should pin down the following. Several files in one folder produce one folder sync, and files spread over two folders produce two. Files committed in place trigger no folder sync. A failed rename is not counted. A single `Commit` with the default argument still fsyncs the temporary file and syncs its folder.